A built-in's result is stored in the same interpreter field as the value being handed down between frames. The statement path also uses that field as scratch while it collects a built-in's values. Each value should have its own clear place, so that finishing a built-in cannot overwrite a value still in flight. The visible behaviour should stay the same.

Right now `start_builtin`, `take_collection` and `single_value` write a built-in's result into `given`. The `builtin_step` lambda in `run_expression` reads it back from there. `builtin_statement` goes further: it passes `given` to `simple_value` and `builtin_value` as a temporary, then calls `give(given)`. So `given` means "value handed down", "built-in result" and "loop scratch" at once. That makes it hard to be sure that a built-in finishing never overwrites a handed-down value that still matters.

I'll add a separate `builtin_result` member next to `given` in `MachineState`. Every place that finishes a built-in writes to it, and `builtin_step` and `builtin_statement` read from it. The loop in `builtin_statement` gets a local `v`. I could return the result instead, but the bool return already signals done-or-waiting, and `builtin_value` is inlined on the hot path, so a member is the smallest change. The zero-result cases still need to set `builtin_result` to 0: the string form of PRINT and the other output case. Any other writers of `given` that are really built-in results still need a look. Tests should cover a built-in used as an operand that continues a statement, one nested in an expression, and getche/getnum.